The number of simultaneous conversions is worked out separately by the GUI controller and the command-line convert command. Each of them resolves "Auto" from the settings and the processor count before it hands the job count to the driver. The driver should take the setting as given, including Auto, and decide the count itself. Then every front end behaves the same way, and tests can control how many processors Auto sees.

Right now ConversionController::start works out the processor count itself and calls ResolveJobCount on cbSimultaneousConversions. RunConvertCommand calls ResolveJobCount with QThread::idealThreadCount(), ignoring processorCount. The driver only clamps s.jobs to between 1 and MaxJobs. prepareFile also repeats the "processorCount > 0 or ask the system" rule. That gives two copies of the same rule and one caller that skips the override. I'll add ConversionSetup::processors() so the rule lives in one place. run then calls ResolveJobCount(s.jobs, s.settings, s.processors()) whenever the run isn't batch-only, and the callers just pass the raw setting. A batch-only run still uses 1. I'm assuming ResolveJobCount does the bounding the clamp used to do, and that still needs a check.

This parallel test should pass AutoJobs with processorCount set to 2, rather than a fixed 2. It should assert that frontEnd.walk.Jobs comes out as 2, which proves the driver resolved Auto from the processor count. The existing outcomes for the three rows stay as they are.